Checking whether another session has changed a table file means going through the file's stream to read the header, so the check waits behind any stream that holds the file. I want a quick way to confirm the header's change counter still matches the one we hold, with no write in progress, so unchanged tables skip that work.

The table file manager already has HasChanged, which ends by dropping the cache and reporting a change. The trouble is that the only way to look at the header is through a stream that seeks and reads under the file's critical section. The file layer now offers a positional read that uses no file position. I can use it to read just the change counter and the write-in-progress flag. The header layout fixes where these sit: the checksum (4), signature digest (16), character set (4), encryption flag (1) and password digest (16) put the counter at offset 41. The free-list head and the next block follow at 4 bytes each, so one 13-byte read covers everything up to the flag. The integer is stored in machine order, so a memcpy into an int32_t is right.

Every doubtful case answers false, and the caller then takes the usual path. That covers no open stream, an encrypted file whose header I should not read raw, and a short read. A -1 also lands here, as from the fault file, which reports ENOTSUP on purpose. Tests should pin four outcomes: a match gives true, a changed counter gives false, a set writing flag gives false, and a file that cannot read at an offset falls back.